An int16 register declared with only a minimum bound, such as "-100" and an empty max, is read wrongly today. The gap is filled as if the type were unsigned, so the cell's allowed range ends up nonsensical. A missing bound on a signed 16-bit value should mean "no limit on that side". The cell should keep its full range, and the view should carry just the bound that was given.

In ReadRow, the bound helper encodes each of minText and maxText into register words. When a text is empty, it puts a fallback into regs[0], and that fallback is cellMin or cellMax. Judging by the expected "0-65535" output, those start out as the unsigned limits. If both bounds fit in one register and low[0] < high[0], they replace the cell range. For int16 the words are two's complement, so that unsigned comparison only rejects a signed pair by luck. Take -100 and 100: 0xFF9C is not below 0x0064, so the cell range stays whole. But -100 with an empty max is compared against the unsigned top and passes, which narrows the cell to the top of the unsigned range. An empty min with a positive max falls back to 0 and clips off every negative value.

I plan to keep the comparison and change only the fallback. For int16, a missing min becomes 0x8000 and a missing max becomes 0x7FFF, the ends of the signed range. A missing max with a negative min, or a missing min with a positive max, then fails the unsigned test, so the cell keeps its full range. For wide types regs[0] is still filled, but I'll reword the comment: an empty bound there is "none" and is never compared. The test gets an IREG 8 row with min -100 and no max. It should expect the cell range 0-65535, the value 65531, and View("int16", "-100").